Today a script that wants the busiest time window per group from the AggregationCalculator has to feed it the rows of a DataSource one at a time with processRow. That means one script call per row, plus handler calls during the group, which is slow on large sources. We want a single call that takes the whole DataSource and tells the handler only once or twice per group: at the start, to ask for a window row limit, and at the end, with the busiest window. The call must still count rows read, respect a Stop, and reject misuse clearly before any row is read.

Right now the calculator has one way in, processRow. It builds its engine lazily in build(), which both checks handler_ and gathers the properties (grouping columns, time column, interval, sampling and holdout fractions) into an AggregationSettings. To add a whole-source entry point I need those same settings without touching running_, so I'll split the gathering into a const settings() and leave build() to do the handler check and the construction. The new pass gets its own BusiestWindowsPass and a DispatchBusiestWindowsReceiver, built from settings() as they stand. It doesn't reuse the processRow engine, so a half-fed processRow stream keeps its state.

The loop runs from the source's current row until atEof, calling moveNext(false) between rows. That loop is ours, so the script can't interrupt it. Every kRowsBetweenStopChecks rows (2048) I call throwIfInterruptionRequested and ask a ScriptRunNotificator tied to the handler whether its run was aborted. If it was, I throw E_ABORT. Every check that can fail comes before the first row is read, in this order: a call from inside the handler (guarded through callingHandler_ and HandlerCallScope) gives E_UNEXPECTED, a missing handler gives E_INVALIDARG, and a null or non-object ds gives E_INVALIDARG. The header also promises DISP_E_UNKNOWNNAME for a handler without busiestWindow. That probably happens when the receiver is constructed, which still needs a look.

Outside this file, the method has to be registered as dispid 10 in the class description. The test fixture for a host/time/id calculator moves into a shared helper so new tests can reuse it. Tests should pin each error code and that no row is consumed when one fires. They should check the windowLimit answers, including null, undefined, and a missing method. They should check one busiestWindow per group, that reading starts from the current row, and that the processRow engine is left untouched.